The fuzz check's RadioOwned helper hard-codes the EEPROM band-block, password-block and band-code-row boundaries as raw hex numbers. If the layout ever changes, the fuzzer quietly disagrees with the real image map. It should derive these boundaries from the shared address definitions.

Right now RadioOwned treats an address as radio-owned in two cases. The first is when it falls in 0x0FD0 up to but not including 0x0FE0, other than kBandTypeAddress. The second is when it is at or above 0x0FF0 and outside the squelch run that starts at kSquelchAddress and spans layout::kSquelchLevelCount bytes. The squelch and band-type pieces already use named constants, but the block edges are bare literals. This fuzz file can drift from the layout if the map moves. I want to use the named block addresses from the link address map: kBandBlockAddress for the start of the band block, kPasswordBlockAddress as its exclusive end, and kBandCodeBlockAddress for the start of the last row. That means adding the link/address_map.h include. kBandTypeAddress probably comes from that header as well.

Before swapping, I still need to confirm the header's values match the literals exactly. The password block must begin at 0x0FE0 and the band-code block at 0x0FF0, so behaviour stays identical. It's also worth checking that the include doesn't collide with names already pulled in from image_layout.h. A test should pin that RadioOwned returns the same answer as before for every address from 0x0FC0 to 0x0FFF. It should especially cover the edges: 0x0FCF, 0x0FD0, the band-type byte, 0x0FDF, 0x0FE0, 0x0FEF and 0x0FF0, plus the first and last squelch bytes.